The server decides which commands are journalled, shipped to replicas, move tables, name a record or carry a record image by repeating hand-written lists of command codes in several write paths. Failure reports also set the failed operation from bare numbers such as 44, 45 or 47. These lists drift apart, and nobody can tell what a bare number means. I want each command's write behaviour stated once in the command registry, every reported operation to have a name and its own code, and tests that fail when either goes wrong.

Today the registry test file pins names, codes and flags, and it scans the sources for packets built with a bare command number. It says nothing about what each command does to a table. That knowledge sits in switches and chains of equality checks elsewhere. The log code lists APPEND, UPDATE, DELETE and RECALL as replayable and adds SETMEMO and the four moves as shippable. The replica path switches over CREATE, DROP, EXCHANGE and NEW_ALIAS, and the write path tests base == CMD_APPEND || base == CMD_UPDATE four times. Each copy can fall out of step with the others, and a new write command has to be found in every one of them.

I am giving each registry row a traits mask: journalled, writes a table, moves a table, has a replica form, names a record, carries a record image. The callers then ask command_is instead of listing codes. I could keep the lists and wrap each one in a helper per caller, but that keeps the same fact in several places. One mask per row puts it in one place, and the registry test can check it.

The first test pins the exact mask of all fourteen commands that have any traits. It also checks that the count of rows with nonzero traits equals the length of the pinned table, so no other command can quietly gain a trait. Two edge cases go in as well: command_is with an empty mask is false, and an unknown code such as 3 is false. That matters because the replayable check now starts from command_is(r.Command, COMMAND_JOURNALLED), and it must refuse garbage read from a log.

The second test checks that the traits agree with each other and with the registry's forms. No unknown bits appear. A plain command has the replica-form trait exactly when a row exists at its code plus CMD_REPLICA_OFFSET. Local and replica forms carry no log traits. A local form has the same record traits as its base at code minus CMD_LOCAL_OFFSET. A journalled command writes a table and has names_table equal to 1. Naming a record or carrying an image implies writing a table. A move carries no record traits and names no table. These rules are what the callers rely on. One example is the recno passed to table_check_record, which is taken from the request only when the command names a record.

For the operations, a list macro in the error header gives each non-command operation a name and a code. The test takes the codes from that list and checks that they are unique and that none of them is a command code. The one exception is OP_RECORD_CONTENTS, which shares its code with an internal notice between workers and must carry COMMAND_INTERNAL. I pin OP_INSERT at 47 and OP_REINDEX_BUILD at 535, so existing reports keep their numbers. The test file then needs the error header, and probably std::set if it is not already included.

Last, I add a source scan alongside the existing one. It looks at the same kind of folders, skips tests, and flags any assignment to failed_operation, vexa_procedure or a PROC_ name whose right-hand side holds a nonzero literal, and any field_to_replace call that starts with a digit. The pattern only matches literals starting with 1 to 9, so zero resets pass. An expression that merely contains such a literal would still be flagged, which may need a look once the intrinsics and other callers are converted to OP_ names. The check that more than 50 files were scanned guards against the scan silently reading nothing.